Requests to HTTP servers can only ask for everything from a position to the end of the file. A connection handed one part of the file should be able to ask for exactly that part. That lets several connections each fetch their own stretch of the file on one server without downloading the same bytes twice.

Today http::BuildRequest takes a position and writes "Range: bytes=N-" after the Connection line, and sends no Range line for position 0. I want it to also accept an end, taken as exclusive. When the end is greater than the position, the line becomes "bytes=position-(end-1)". That should hold even from position 0, because a first part of the file still has to be bounded. When the end is not after the position, the request asks for the rest of the file as before. Position 0 with end -1 still sends no Range line. The existing four-argument call keeps its current bytes.

The callers in the HTTP source have to pass the end of the piece range they were given. The peer then has to treat the response as finished when its range ends and reuse the kept-alive connection for the next request. The test should pin the exact Range line for a bounded range, a bounded range from 0, an end equal to the position, and a request with no range.